When a file without its own access control list is copied into a folder that has a default ACL, the copy inherits that default. It can then let in users that the original's mode kept out. The copy should grant exactly what the original did, so a copy must not end up carrying an ACL that its source never had.

CopyExtendedAttributes lists the source's extended attribute names and copies each value to the destination with fsetxattr. It skips failures that NoRightToSet judges to be permission or support problems. Attributes the source lacks are left untouched. A freshly created destination can already hold a system.posix_acl_access entry, inherited from its directory's default ACL. Since the source never carried one, the loop never overwrites it. I will record whether the source had the access ACL while iterating. If it did not, I will call fremovexattr on the destination for that name.

I could instead try to stop the inheritance when the file is created. But that lives in another place and depends on how the file is opened. Removing the attribute afterwards keeps the fix inside the attribute copy. ENODATA means nothing was inherited, and ENOTSUP or EOPNOTSUPP mean the filesystem has no ACLs. All three count as success. Any other error fails the copy. Tests should cover three cases: copying into a folder with a default ACL from a source without one leaves no access ACL; a source ACL still carries over; and filesystems without ACL support still succeed.